When two threads use the same client at once, a call can come back with another caller's answer. Home can return a status that belongs to a concurrent GetApertureAngles, or the reverse. GetApertureAngles can also decode angles from a reply that a later command overwrote. Each call should get either its own reply or an immediate Busy, never someone else's result. Otherwise concurrent callers silently act on wrong data.

Today sendCommand try-locks transactionMutex and refuses with Busy if the lock is taken or awaitingReply is set. It then sets awaitingReply, sends, and waits in waitForReply, which releases the mutex while it waits. The receive thread clears awaitingReply when the reply arrives, before the waiting caller is running again. In that gap a second caller can get the mutex and find awaitingReply false. It starts its own transaction and overwrites pendingCommand. The first caller then probably waits for, and returns, the second reply. GetApertureAngles has a separate hole: sendCommand drops the lock on return, and only then does it relock to read replyPayload, so another transaction can replace the payload in between.

I'll add a plain bool, transactionOpen, guarded by the mutex. It is set at send and cleared only once the caller has its result, including on the exception path. Busy then depends on it rather than on awaitingReply, which the receive thread clears early. For the payload, I'll move the body into transact, which takes a caller-owned deferred unique_lock and returns with it still held. GetApertureAngles can then decode under the same lock the transaction ended with. sendCommand stays a thin wrapper whose lock is released when it returns. The too-short-command check still runs before any locking. If try_lock succeeds but a transaction is open, the unique_lock simply unlocks on destruction.

The test should run GetApertureAngles and Home from two threads until each has 500 correct answers, retrying on Busy (253). It should require zero wrong angles and zero wrong statuses.